The preloadable memset used for planted-cost benchmarks can only double every fill of 1 KiB or more. That cost is too large and too coarse to check whether small slowdowns just above a size threshold get detected. We want the threshold and the size of the planted extra work to be settable at build time. The default build must keep today's behaviour. A matching baseline build, with no extra work, is needed for comparison.

Today the wrapper calls real_memset once, and again over all n bytes when n is at least 1024, so the planted cost is fixed at one full extra pass. For a near-threshold benchmark I want a cost that starts at a different size, such as 4096, and is only a small share of the fill, such as n/64. I also want a control build that plants nothing. I add two compile-time macros, FROM and DIVISOR, defaulting to 1024 and 1. That keeps the existing planted.sh build the same without touching its command line. An environment variable read at runtime would add work inside memset itself, which would distort the measurement. Compile-time constants fold away.

DIVISOR 0 turns the second fill off. That is why the condition tests DIVISOR first. The division is written with a guard against zero so the compiler never sees a literal division by zero in that build. The header comment has to describe the new settings. The new script, probably bench/near_threshold.sh, passes -DFROM and -DDIVISOR. A check should confirm that the default build still refills all bytes from 1024 up, that the DIVISOR 0 build does exactly one fill, and that sizes below FROM never get a second fill.